Today a patch picture can only be made of the whole canvas, and only by giving a path that ends in .png or .svg. There is no way to get a picture of just the selected modules, and no way to put a picture on the clipboard for pasting into other programs. Users want an Edit menu command that copies a picture of the selection, or of the whole patch when nothing is selected, and a File menu command to export a picture. The renderer behind these has to draw any chosen part of the canvas to PNG or SVG, not just the full extent.

Right now CanvasRenderer knows one area: its extent(), which runs from the origin out to the layout's maxX and to maxY or the head box height, whichever is larger, each rounded up. pictureSize(scale), image(scale) and the SVG branch of write() each call extent() again. paint() takes a QSizeF and draws the rectangle from 0,0 to that size. write() also works out the format from the file suffix. That means a caller cannot ask for a picture of some other part of the canvas, and cannot choose the format apart from the file name. The new Copy Picture and Export Picture commands need both.

I plan to make a rectangle the unit everywhere. wholeArea() wraps extent() as a QRectF at the origin. pictureSize and image each gain an overload that takes a QRectF, paint takes a QRectF in place of its QSizeF, and the existing no-area forms call the overloads with wholeArea(), so their output should stay as it is. To draw an offset area, image() translates the painter by minus the area's top-left after scaling, and paint() passes the area to CanvasPainter::drawRect as a Rect. The canvas is therefore drawn in its own coordinates and only the requested window lands in the picture. I chose this over shifting modules or building a layout just for the crop, because the painter and layout code stay untouched.

For the selection I add areaOf(modules). Before reading any rect it lays out the patch, so that graphicRect() describes the current layout. It then unites the rects of the modules that are non-null and have height() greater than zero. If the union is empty it returns an empty QRectF, which callers probably treat as "use the whole patch". Otherwise it floors left and top, clamps them at zero, and ceils right and bottom. Whole-point edges keep the picture's pixels aligned with the canvas's pixels instead of smearing across half points.

The SVG code moves out of write() into writeSvg(QIODevice&, area, scale). That lets the clipboard path render SVG into a buffer as well as into a file. It sets the size from pictureSize(area, scale) and the view box from the area's width and height times scale, and uses the same scale-then-translate setup as image(). One more fix: the old code built the QPainter straight on the generator and ignored whether it started. Now I call begin() and return false if it fails, and return the result of end(). write() then reports "the SVG could not be written" and cancels the QSaveFile, the same as the PNG branch does. write(path, scale, error) still checks the suffix and then hands off to a new write(path, Format, area, scale, error). The export dialog can pick a format and an area directly. QSaveFile still guarantees that a failed write leaves the old file in place.

Callers of paint() elsewhere that pass a QSizeF need a look, because that signature becomes QRectF. The header must declare the new overloads, wholeArea, areaOf, writeSvg and the Format enum. The source file needs Module.h for graphicRect and height.

Tests should pin these down:
- image(scale) is unchanged in size for the whole patch.
- areaOf a single module gives whole-point bounds that enclose its graphicRect.
- areaOf an empty list, or a list of zero-height modules, gives an empty rect.
- A cropped PNG has the size ceil(width times scale) by ceil(height times scale), with a minimum of 1.
- The SVG written for an area carries a matching view box.
- A write that fails leaves any existing file untouched.